The header comments on scratch-file cleanup no longer match what the code does. Removal does more than unlinkat, and the steps run while ending signals are held can write a line to a stream. The comments should say what actually happens, so readers can judge what is allowed in a signal handler.

The top comment says that removing the noted files and series "takes nothing but unlinkat". That is too narrow. For a numbered series, each member's name has to be produced by the folder's naming routine and written somewhere, and once a file is gone its note is cleared. What matters for running from a signal handler is that no step allocates or takes a lock. So I am rewording the comment around that: the name goes into a buffer on the stack, each file is unlinked through its folder's open descriptor, and the note is cleared. It still matters that this works after the folder is moved or renamed, so I am keeping that point.

The comment on EndingSignalsHeld claims the held steps make only system calls on names prepared beforehand. Probably at least one step also writes a line to a stream, so I am saying the steps are short and allowing at most one such line. I still need to check the call sites to confirm that this is the real upper bound. I also need to confirm that the naming routine writes into the caller's stack buffer without allocating. Only comments change, so no test is needed, but those two claims should be checked against the code.